Log records currently print message text exactly as given, yet much of that text comes from outside: a client's mode, an origin, or an error that quotes input. A stray newline can make one record look like two, including a fake timestamped CRITICAL line, and escape sequences can recolour or drive the terminal showing the log. Each record's message should appear on one line, with control characters spelled out visibly and invalid UTF-8 replaced. Legitimate non-ASCII text must still appear unchanged. A failure's trace should keep its own line breaks but show quoted messages the same way.

Today `info`, `warning`, `error` and `critical` hand the message straight to spdlog. The `critical` overload that takes a failure formats the message, a newline, then `trace_of(failure)`. `trace_into` writes each line as the exception kind followed by `failure.what()` as it stands. Nothing stands between the outside text and the sink, so a `\n`, `\r` or an ESC byte goes to stdout and to the log file as it is.

I'll add a `printable` function in the log namespace, declared in the header next to `trace_of`, and call it at each entry point and on `what()` inside `trace_into`. I don't want to escape inside a formatter or sink, even though spdlog makes that possible. At that stage the message and the trace are one string, and the trace's deliberate line breaks would get escaped along with everything else. Escaping each piece where the text enters keeps the trace's own `\n` separators and cleans only what the trace quotes. I'll escape rather than strip, because the original bytes are worth seeing when someone is diagnosing odd input.

The rules are as follows. `\n`, `\r` and `\t` get their usual spellings, other C0 bytes and DEL become `\xHH`, and C1 code points become `\u00HH`. A C1 code point arrives as 0xC2 followed by a byte below 0xA0, and I only read `text[i+1]` after the UTF-8 check has returned a length, so that second byte exists. Bytes that the existing `platform::utf8::sequence_length` rejects each become U+FFFD. That means a truncated three-byte sequence gives two replacements, and an encoded surrogate gives three, probably because the call with `false` refuses surrogates. I should confirm that. Valid multibyte text such as an em dash, accented letters or an emoji is copied unchanged. Backslash is left alone, so an escaped `\n` and a literal backslash-n look the same. I accept that in exchange for readable lines.

The tests need to pin each of these cases through `log::warning`. They should cover the forged-line attempt, CRLF, tab, ESC, NUL/BEL/DEL built with a string literal so the NUL survives, C1 NEL and CSI, a lone 0xFF, the truncated and surrogate cases, a banner with real non-ASCII characters, and a plain backslash. The check drops the nine-character time prefix from each stdout line and compares against `[WARNING] ` plus the expected text. It should also check that the file matches stdout. A second test logs a failure whose message and `what()` both contain a newline. It asserts exactly two lines, with each quoted newline shown as `\n`.